The message handlers in CSiZiLianZhu read fields out of message bodies by bare byte offsets: 0 for the progress code in message 43, and 0, 1, 2 and 6 for the points notice in message 155. The only record of the layout is one terse comment. A reader cannot tell what each number means or check it against the wire format. I want each field's offset named and documented next to its type and expected value, the same way the sibling activity handlers are being documented. Behaviour must stay exactly as it is.

Today OnProgressMsg checks that the player is active and the body is at least 2 bytes long. It then compares the i16 at offset 0 against kReportCode and, on a match, fires the report and show-gain UI events. OnNoticeMsg requires a game UI, then checks u8 5 at offset 0, u8 2 at offset 1 and i32 42 at offset 2. If all three match, it stores the i32 at offset 6 into m_nPoints. The layout survives only in the comment "05 02, then 42 as an int, then the points", which can drift from the code without anyone noticing.

I will add a small namespace per message inside the anonymous namespace: progress_msg for message 43 and points_notice for message 155. Each constant will carry its offset, its width and the value we expect there or, for the points, what the field holds. The other activity files are getting the same treatment with the same progress_msg name, so a reader meets one convention everywhere. A struct overlay is the obvious alternative, but it would bring in packing and alignment questions, and BodyReader already does the reading. Named offsets keep every read exactly as it is. With the layout written into those constants, the old comment above OnNoticeMsg becomes redundant and goes. A using-directive inside OnNoticeMsg keeps that condition readable.

The values matter more than the names. The offsets must stay 0 for the code and 0, 1, 2 and 6 for the notice, with the same widths: i16, u8, u8, i32 and i32. The 2-byte size guard stays. A test should send a 43 body carrying kReportCode and confirm both UI events fire, then send a 155 body of 05 02, 42, points and confirm m_nPoints is set. A notice whose activity value is anything other than 42 must leave m_nPoints alone.